Listing a large object's symbols still runs the filter on one thread, even when the ordering and the line rendering already split their work across threads. For ELF and COFF static symbol tables that are held as pointers and contain tens of thousands of symbols, the filtering step should also use several threads. The output must stay the same as before: the same kept symbols in the same order, and the "plugin needed to handle lto object" warning printed exactly once when the compiler marker is present.

Right now filter_symbols walks the array on a single thread. It uses a scratch symbol and compacts the kept entries to the front, and keep_symbol decides what stays. The warning about the LTO marker is issued while that walk runs. I want each thread to mark keep or drop for its own range of a pointer-form array, and then compact the kept entries in order on one thread, so the result matches the serial order. The filter may only run side by side where it only reads: static symbols of ELF and COFF. Dynamic symbols stay serial, because the ELF version lookup fills in its needed-version names the first time it is used. I could try to make keep_symbol itself thread-aware, but splitting marking from compaction keeps it unchanged.

The marker warning is the one write that matters. Threads only set a relaxed atomic when they see the marker, and only when settings.lto_warning_pending says a warning is still owed. After the threads join, warn_lto runs once if any thread saw the marker. Entries with a null section are dropped, as before. Small arrays below the threshold keep the serial path, since starting threads would cost more than it saves.

The existing stress test in ListingInLocale should run the filter as well. I'll mark every seventh symbol as SYM_DEBUGGING so the filter drops it, and build the expected list from the kept symbols only before the qsort. I'll add a "__qrv_lto_slim" name and capture stderr to check that the warning "symscan: fake.o: plugin needed to handle lto object" appears exactly once. Whether fake_numbered_vector really reports an ELF or COFF flavour still needs a look.